The find desk is to lend scanned copies itself, and other windows must write to the same request queues. Today the queue lock statement and the panel's "count / most" loan text exist only inside the desk's own code. Other windows therefore cannot hold a queue the same way, and the find desk cannot refresh the reader's loan count.

At present ConsignDesk::lockQueue builds its pg_advisory_xact_lock(hashtext(callNo|location)) statement inline. intLoadRedr also assembles m_panel.loans by hand from the loan count and readerValue(redr::MaxLendQty). A queue lock only serializes writers if every writer hashes exactly the same key. Copying that string into the find desk or the return window would let the copies drift apart. So I am pulling the statement out into a free function, strQueueLockSql, declared after the class so any window can run it in its own transaction. lockQueue stays as a thin wrapper around it.

The loan text is different. It belongs to the desk's panel, so I am making it a private member, setLoanCount, and having intLoadRedr call it. Other callers, probably DeskLending, may still need access to it, and that needs a look. DeskLending now locks with the stored location rather than a substituted work location. A test should check that two writers on the same call number and location block each other, and that the panel reads "count / most".